Building a ZIP archive is limited by Deflate speed: every worker compresses its chunks with zlib at level 1, and on large inputs that is the bottleneck. Intel's ISA-L compresses several times faster at the fast level, so the parallel compressor should use it when the build has it and fall back to zlib otherwise. The output must stay one ordinary Deflate stream with a correct CRC-32. Tests and benchmarks need to be able to pick either engine and learn which one is in use, since the two engines produce different bytes.

Today each worker thread in `ParallelDeflate::Impl::work` builds one concrete `Deflater`, which wraps a raw zlib stream set up by `deflateInit2` at the requested level. It resets that stream for each chunk, primes it with the previous window, and sync-flushes every chunk except the last so the pieces join into one stream. The chunk CRC comes from zlib's `crc32` over `uInt(c.inLen)`, and the run loop joins chunk CRCs with `crc32_combine`. No other compressor can be plugged in. Making the compressor faster means changing that one class.

I will make `Deflater` an abstract interface with a virtual `compress`. The existing zlib code becomes `ZlibDeflater` with its behaviour unchanged. A new `IsalDeflater` exists only under `NEBULIFT_HAVE_ISAL`, and a `makeDeflater` factory picks one per worker. The worker then holds a `unique_ptr` and calls the job on `*deflater`. The other way would be an engine switch inside one class, but that puts both stream types and both setup paths in one object. Two small classes keep each engine's state apart and let the ISA-L one disappear entirely from builds without the library.

ISA-L only stands in for zlib level 1. Its level 0 would expand data that does not shrink, so I use level 1 with the `ISAL_DEF_LVL1_DEFAULT` level buffer, which each worker owns and reuses. For every other level, and whenever the build lacks ISA-L, the constructor forces the engine to Zlib. The constructor also gains an engine parameter that defaults to `defaultEngine()`. Each chunk goes through `isal_deflate_init`, then `isal_deflate_set_dict` with the previous window. A non-last chunk uses `SYNC_FLUSH`, so it ends on a byte boundary just as with zlib. The last chunk uses `end_of_stream` and is finished when the internal state reaches `ZSTATE_END`. I size the output to the input plus an eighth plus 1024 bytes up front. If output room still runs out, both engines share a `grow` helper that doubles the buffer, with a floor of 4096 bytes. The floor matters because an empty buffer doubled stays empty.

The CRC also moves behind a `chunkCrc` helper. With ISA-L it uses `crc32_gzip_refl`. Otherwise it feeds zlib in pieces of at most 1 << 30 bytes, because the old single `uInt` call could truncate a large size. Combining still uses zlib's `crc32_combine`, now with an explicit `z_off_t` length. A public `crc32` method exposes the engine's routine. The zip writer needs it to checksum files it stores uncompressed when Deflate does not shrink them. The writer also gets `setEngine`, which rebuilds the compressor and refuses while a call is in progress, plus an `engine()` getter. The header changes as well: it includes the ParallelDeflate header instead of forward-declaring the class, and documents the stored fallback.

Some edge cases need care. The ISA-L sizes are 32-bit, and the chunk sizes probably stay well under that, but the casts deserve a look. `available` and `engineName` have to report the truth in both kinds of build. Because the two engines produce different bytes, tests must never compare ISA-L output with zlib output byte for byte.

Tests should round-trip data through each available engine. They should use small chunk sizes so many chunks and dictionary handoffs occur, and include empty input, input of exactly one chunk, and incompressible data. The checks are that the inflated bytes match the input, the combined CRC matches zlib's CRC of the whole input, and `engine()` reports Zlib after asking for ISA-L at a level other than 1.